Messages that reach a window from injected mouse, key and character input have no cursor position in their MSG: `pt` stays zero. Messages posted through the normal queue path do carry it, so code that reads `pt` from an input message gets the wrong point. Input messages should be stamped the same way as every other queued message, with both time and cursor position. At the same time, the "look up the window, fail with ERROR_INVALID_WINDOW_HANDLE" sequence is copied into many API entry points. It should behave the same everywhere and not drift between copies.

Two private builders produce a MSG today. The message-queue file has an anonymous-namespace `MakeMsg` that fills in hwnd, message, wParam and lParam, sets `time` from `TickCount()` and sets `pt` from `GetCursorPos`. The input file has its own `InputMsg`, which sets the same fields and `time` but never sets `pt`. That gap is why mouse, key and WM_CHAR entries arrive with a zero point. I don't want to add a `GetCursorPos` call to the copy. Instead I'll make `MakeMsg` the one builder: move it out of the anonymous namespace, declare it in the shared core header, delete `InputMsg`, and switch `PostMouseInput`, `PostKeyInput` and `PostTextInput` over to it.

The window-lookup boilerplate has a similar fix already in the code. The windowing file has a file-local `WithWindow` template. It takes the core lock, calls `Find`, sets ERROR_INVALID_WINDOW_HANDLE and returns a caller-supplied fail value on a miss, and otherwise runs a callable on the `Window`. I'll move it next to `Core` in the header so `PostToQueue`, `SendMessageW`, `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `UpdateWindow` and `ShowWindowOnThread` can all use it.

The template has one constraint: the fail value's type is `decltype(f(Window&))`. Lambdas that return TRUE or FALSE therefore need an explicit `-> BOOL`, and `SendMessageW` passes `DWORD{0}`. The callable also runs with `core.mu` held. `SendMessageW` and `UpdateWindow` only pull data out under the lock (the owner thread id, or whether a paint is needed) and make their `CallProc` or `SendMessageW` call after the lock is released, as they do now. `UpdateWindow` needs a tri-state result, so it returns -1 for a missing window. `SendMessageW` treats a thread id of 0 as "no window". I'm assuming a real window never has thread id 0, which is probably true but worth a quick check. `PostToQueue` still calls `QueueOf` under the same lock and still sets ERROR_INVALID_THREAD_ID when there is no queue. `ValidateRect` writes `RECT{}` directly instead of going through a local variable, with the same effect.

Tests should check three things. First, mouse, key and text input produce messages whose `pt` matches the current cursor position, and `time` is still stamped. Second, each converted API called on a destroyed handle returns its failure value (0, FALSE or false) and leaves ERROR_INVALID_WINDOW_HANDLE as the last error. Third, `UpdateWindow` on a valid window that needs no paint still returns TRUE and sends nothing.